The Facebook avatar lookup downloads and parses a search page of any size. It hands it to the HTML parser no matter how much markup it holds. A hostile or broken answer can make the lookup use a lot of memory and time. Oversized or unusually heavy pages should be refused, with no profile name found.

Today profileNameFromSearchPage gives up only on an empty page or one larger than INT_MAX. Anything else goes straight to htmlReadMemory. findPicture fetches the page with NSDataWithContentsOfURL, which has no size limit. So a reply of any size is read, and a page with huge numbers of tags or attributes is fully parsed. A real search page is a few hundred kilobytes, so I'll add kSearchPageMaxBytes at 2 MiB in the header and use it in two places. First, findPicture builds an NSURLRequest with maxResponseBytes set to that cap and sends it through NSURLConnection, so the download itself is bounded. Second, the parser entry point rejects pages above the cap and calls MRVMarkupWithinLimits before libxml2 sees them.

Because the size check and the markup check both run inside profileNameFromSearchPage, that function stays self-contained for its tests, and its header comment needs to list the new nullopt cases. The cap is far below INT_MAX, so the int cast stays valid. The tests should check three things. A tag with many attributes yields nullopt. A page just over the cap yields nullopt. A script containing "<" before the link still finds the name.